On the first start in a program folder there is no Scanlist.bin yet, and the program simply runs as a normal instance without making one. Until its first save, a full instance started later finds no file, no read-only attribute and no lock, so it cannot tell that one is already running. The first start should create the empty list file at once, already read-only and locked by the time the name appears. If another instance makes it first, the existing file must stay untouched and the usual run-mode checks must apply. That empty first file should not be archived on a later save.

Right now DetermineRunMode returns RunModeNormal as soon as Scanlist.bin is missing, and nothing is created until a save. TSafeFileWriter::Commit writes a temporary file and renames it over the target. That suits saves, but it would replace a file another instance had just made, and the lock and attribute would only arrive after the name is already visible. So there is a window where a second start sees a plain file with no lock and reads it as left over from a crash.

I'll add CommitNew beside Commit. It fsyncs the stream, clears the write bits when readOnly is set, closes the stream, and reopens the temporary file so LockNewFile can take the lock while the file still has its temporary name. Only then does it take the target name with renameat2 and RENAME_NOREPLACE. Where that call gives EINVAL or ENOSYS, it uses link followed by unlink of the temporary file, since link also refuses an existing name. EEXIST closes the lock, removes the temporary file and returns false. Any other error throws EFCreateError after cleaning up. TFileLock::CreateLocked wraps this. It returns null early when the name exists, gives a Held lock when the handle is open, and otherwise an Unavailable one for file systems without locks. That needs a private default constructor.

In the run-mode code, a created lock that is Held becomes FInstanceLock. A null result means someone else won the race, so the existing checks run on their file. A creation error is logged and the program runs normally. On the list side, CreateScanList writes empty lists under the archive mutex and records the file's identity. archiveOncePerRun then skips the archive copy while the file is still that same empty one.

Tests should cover these cases:
- Two starts racing end with one file and no stray temporary file.
- An existing file's contents survive.
- The file is read-only and locked from the moment its name exists.
- The first save after creation makes no archive copy, but a file replaced in between is still archived.